The login server is gaining file updates for clients whose Vorna.dat, .spr or .pic differ from the server's. It needs older versions of those data files to build them from. Operators need a command-line way to say where those older versions live. Without an option, the default is an updates folder inside the state folder.

The command-line parser reads `--data-dir`, `--world`, `--state-dir` and `--log-level` into `Config`, and `CommandLineHelp` lists them. Nothing today says where the older data files live, and the login server needs them for the new file updates. `Config` gets a `UpdatesDir` string whose empty value means StateDir/updates. I only need to wire a `--updates-dir` option into `Settings.UpdatesDir` and describe it in the help text. I keep the default out of the parser: `StateDir` can be given after `--updates-dir` on the command line, so resolving the path where it is used is simpler than fixing it here.

The option takes a value like the other path options. It probably goes through the same missing-value check, which still needs a look. A test should confirm three things. `--updates-dir X` sets `UpdatesDir` to X. Omitting it leaves the field empty. The help text mentions the option.